When a crop region cannot be used, the crop command lumps an empty region and one lying outside the picture into one vague "is empty or outside" message. It also offers the --outside hint where it cannot help. Users need each case named plainly, with the hint given only where --outside would change the outcome.

Today, after the size-limit refusal, Crop builds a single message. It says "is not within" when both w and h are positive and "is empty or outside" otherwise. It appends the "(--outside fills what lies beyond it)" hint whenever the outside flag is absent. So a zero-width region, a region far beyond the picture, and one that only overhangs an edge get much the same wording. The hint is offered even where filling beyond the picture would still leave nothing to crop.

I will split the failure three ways. A region with w <= 0 or h <= 0 is reported simply as empty. A region whose left exceeds the picture's Width, whose top exceeds its Height, or whose right or bottom side is negative "lies outside" the picture. Only the remaining case, a partial overlap, keeps "is not within" with the --outside hint. That hint is no longer gated on args.Flag("outside"). I still need to check whether this branch is ever reached with the flag set. I factor the " the WxH picture" text into one string so the two messages that name the picture use the same phrasing. Tests should pin the three texts: an empty rect, a rect lying fully outside, and a partly overlapping rect that carries the hint.